The data grid and navigator tests cover tables the program can write, but nothing checks a table it may only read. When the dBASE file cannot be written, the navigator should offer no editing at all: insert, delete, edit, post and cancel stay disabled, and clicking a disabled button must change nothing. Moving between records and refreshing should still work. This should hold both for a file without write permission and for a file on a read-only mount. Users opening archived or shared tables depend on it, and a regression here would let them try edits that fail later.

The existing navigator tests open the fixture's copy of the dBASE file from a writable temp directory. So CanModify is true in every case, and the enabled-state assertions only cover the writable layout. I want one test that opens the same Table1 in the two ways a table can be unwritable. It should assert that the table is active, that CanModify is false, and that the ten navigator buttons come out as First, Prior, Next, Last, Ins, Del, Edit, Post, Cancel, Refresh. On the first record that is false, false, true, true followed by five falses and a final true. After clicking nbLast, First and Prior flip on and Next and Last flip off. The state must stay dsBrowse, so a click on Edit-family buttons cannot have slipped in.

The read-only file case has a catch. The tests probably run as root, and root can write a 0444 file anyway, so chmod alone proves nothing. I chmod the directory to 0755 and the file to 0444. Then I switch only the filesystem uid to 65534 with setfsuid around Open and restore the previous value afterwards. setfsuid is narrower than setuid: it affects only the access checks for the open and is easy to undo. That needs sys/fsuid.h and sys/stat.h. If the table decides writability at open time, the handle it gets is read-only.

The read-only mount case needs root to mount a tmpfs. I shell out with std::system (hence cstdlib), copy the file in as grid.dbf, remount ro, and point SetDatabaseName at the mount point. If the mount fails I print a skip line and continue rather than failing the whole test. GTEST_SKIP would drop the other case too. After each case that opens the table I Close and reset the database name to the fixture directory. At the end I unmount quietly, whether or not the mount succeeded.

The table has to derive CanModify from actually being able to write. If it only checks a ReadOnly property, this test will fail and the table code will need a look. I also want SCOPED_TRACE per case so a failure names which kind of read-only table broke.